Backing up the current cars into the "original" folder still goes through the old file-system service, with wildcard names and backslash-separated destinations, and that service is going away. The backup has to keep working on the new path-based file-system functions. A set that has textures but no drivers.txt should still have its textures backed up, without drivers.txt being treated as a failed copy.

Today subBack builds an fs::FileSystem on st.appPath and creates "original". It then makes two copyFile calls: one for "*.tex" into "original\\" and one for "drivers.txt" into "original\\drivers.txt". The progress display is sized by passing the same service and the two patterns to ShownProgress. The header no longer offers the FileSystem class, its wildcard copy or its backslash convention. It offers free functions instead: createFolder, isFile and filesEndingIn on Path. So this routine has to be rewritten the same way subMove is. I build the backup path as appPath / "original" and create it. I list the ".tex" files by name, append "drivers.txt" only when isFile says it is a regular file, and turn the names into full source paths for ShownProgress. copyEach then copies the names from appPath into the backup folder. I still need to check copyEach's and ShownProgress's exact signatures.

Unlike subMove, which always includes drivers.txt because a swap must not finish without one, the backup treats drivers.txt as optional. Under the old wildcard-free copy, a missing file was probably reported as failed. The createFolder result is deliberately not checked. If a plain file sits where "original" should be, every copy fails and reportFailedCopies names each one, so the comment should say "every" copy rather than "both". A test should cover three cases. First, textures with no drivers.txt back up with an empty failed list. Second, a file named "original" makes every listed name appear as failed. Third, a drivers.txt that is a folder is skipped rather than copied.